In the main window, the About action and the "show / hide main window" action exist and appear in the tray menu, but choosing them does nothing. Choosing About should open the about window. The show/hide item should bring the window back from the tray, or hide it again. Until then, the tray menu is half dead.

BuildActionsAndMenus creates the shell's actions and wires some of them: quit, and the web actions that call OpenWebPage with the maker's sites. actAbout and actShowMainWindow are created too, but nothing connects their triggered signal. The old header comment even says these waited for the tray and the about window. Those pieces now exist. actAboutExecute creates TfmAbout, gives it the home page and shows it. actShowMainWindowExecute belongs with the tray duties. So all that remains is to connect both actions next to actQuit, using the same lambda-to-member style as the other connections.

The tray menu triggers the same QAction objects, so a single connection covers both the menu bar and the tray. A test should pick the first tray menu item and check that the window becomes visible, is no longer minimised, and that actShowMainWindow is checked. Picking it again should hide the window to the tray. Triggering actAbout should open the about window.